Today the downloader gets several things wrong. It calls a server "not responding" when the server only refuses HEAD requests (405 or 501). Picking a station takes every file whose name contains the text, so ALASKA also pulls in ALASKA-COHOE. A station listed under one name but filed under another (INDIA-GAURI, whose files start GAURI_) misses its files. The user cannot see which stations a day actually has. A FITS download that is cut short is kept as if it were complete. Failures should also have a short reason that fits in a list.

Right now `list_station_files` starts with `check_server`, a HEAD of the base address. Any failure there comes back as `ServerUnreachable`, with "HTTP {status}" or the connection's text as the detail. If the check passes, it reads the day page and keeps every FITS link whose name contains `station_key`, which is the station trimmed and lower-cased. That substring test explains two of the complaints. A prefix such as ALASKA matches the longer field ALASKA-COHOE. INDIA-GAURI matches nothing, because its files are named GAURI_…. The dialog also offers only a fixed station list, so nothing reports which stations a given day actually holds.

For stations I want a small per-page summary: each station field found among the page's FITS links, with its file count. I'll store it in `Listing::stations` and expose it through `list_day_stations`, which runs the same server check and has the same failures as listing, so the dialog can fill its station choice from real data. Fields that differ only in letter case count as one station, spelled the way they first appear. The list is sorted case-insensitively with a stable sort, and links without a station field are skipped. Matching then goes into a `StationFilter` that is built from the chosen text and the page's stations. I could make every match exact on the station field, but that would break listed names whose files carry only part of the name. So listed names keep the substring rule and also accept their `station_alias` field. Only text that is not a listed name but is exactly one of the page's fields gets an exact match on that field. Any other text stays a plain substring search.

For the server check, a 405 or 501 on HEAD shows the server is alive and simply does not do HEAD. In that case I'll go on to GET the day page and let that GET stand in for the check. If the GET gets no answer (it stalls or times out), the result is `ServerUnreachable`. If it gets a 404, the result is `FetchFailed` with "HTTP 404 for {day URL}". Other HEAD statuses, 500 for example, still mean the server is unreachable.

For downloads, `download_file` already writes to a temporary file and only replaces the target once the body is complete. A body that ends early without a transport error would still be kept, though. So for `.fit` and `.fit.gz` targets I'll run `check_fits_download` before the replace. A gzip file must contain its whole compressed stream, and the FITS content must have every byte its headers promise. Failures throw `net::ContentError` with either a "cut short after N bytes (…)" message or a "not a FITS file" message. This probably plugs into a `net::ContentCheck` hook in the HTTP layer, which I still need to look at. `DownloadOutcome` also gets a short `reason` alongside the full `error`, such as "HTTP 404", "timed out after 30 s" or "cut short after 50,000 of 720,000 bytes". The numbers are probably formatted with `QLocale`.

Other code has to follow. The listing code needs a shared page reader that applies the HEAD-then-GET rule. The dialog needs a `select_station` that works against the stations fetched for the day. Existing tests that expected HEAD 405 to mean "not responding" must change: the listing case becomes HEAD 500, and the dialog case becomes a Fetch Error on a missing day.

Tests should cover the following. A HEAD answered with 405 or 501 is followed by exactly one GET of the day page, and the right outcome results for a served page, a 404 and a stall. The page's stations and counts must match counts made independently from the markup. ALASKA must take only its own files, and a listed alias name must find its files. Truncated gzip and FITS bodies must be rejected, leaving any earlier file untouched, and the short reasons must have the expected text.